Removing all tags from a large page currently gives back only the new text. So the window has to replace the whole document, and it loses what it knew about the characters between the tags, such as tag colouring and marks for bytes that are not Shift_JIS. Removal should also report exactly where each removed tag stood. A window could then delete just those ranges, stay fast on big pages, and keep its per-character state.

Right now removeTags walks the text with two finds from `rest`, one for '<' and one for '>'. It appends the stretch before each '<' to a result string and tracks a `removed` flag. A '>' before the next '<' returns Mismatched with nothing removed. No tags gives Unchanged. The caller gets only the rebuilt string, so the one thing it can do is swap in the whole text. I want the scan to collect each tag as a TagSpan, from open to close+1, in the order found, which is ascending. The list being empty then replaces the flag. I'll build the string afterwards from the collected spans, reserving text.size() up front, since the result can't be longer than that. Keeping the text lets callers that only want a string keep working. The spans are what let a window delete ranges in place.

TagRemoval needs a `tags` field, and every return gets a third initializer. Mismatched and Unchanged must return empty spans, so all-or-nothing holds for the ranges too. The spans use long, so the size_t positions need casts. The test should check several things: each span starts with '<' and ends with '>'; deleting the spans in reverse order from the old text gives the result; and a concrete case such as "a<b>c</b>d" gives {1,4},{5,9}.